The command-line tool can list, show and describe program files, but it has no way to talk to an instrument. Users want to see the available MIDI ports and pull whole banks from a connected instrument into a bank file (e.g. `ravlin-cli ports`, `ravlin-cli receive`), so backups can be scripted without the GUI.

Today runRavlinCli dispatches on the first argument to list, show or params, and anything else falls through to printing the usage text and returning 2. The MIDI transfer logic is a different concern from reading files, so I put the port listing and bank receiving in their own TransferCommands unit. Here I include it, add two dispatch branches and extend the usage string. "ports" takes no arguments, like params. "receive" takes many options, so I hand the whole argument array to receiveBanks and let it do its own parsing and return 2 on bad options. That avoids a brittle argument count check here. The usage string gains both forms, including --banks user|factory|all|1..8, --wire din|usb|none and --timeout.

Tests should pin down a few things. "ports" lists the virtual Prophet 12 Module under Inputs. Receiving bank 6 writes 99 dumps of 1178 bytes each that `list` can read back. An unknown port name exits 1 with a clear message. A bank of 9, a bad --wire value, a missing FILE and a truncated --in all exit 2 without creating the output file.